Warnings about unsaved changes (before quitting, restoring a backup and similar) say "There are N change(s)" but count raw dirty memory regions, which means nothing to a user. They should describe the pending changes in terms the user recognises, and the touched code should stay consistently formatted.

While reworking the unsaved-changes wording, I am running the formatter over the files I touch. Some of them now join wrapped signatures and conditions onto single lines. In this file, the only effect is on the ReadableChange struct. Its trailing comments on key, newKey, count, followers and name sit at uneven columns, so the formatter aligns them with the one on others. I am leaving the comment texts, field types and default values exactly as they are.

This is a formatting-only edit. It changes nothing about how a CodeplugChange becomes a readable line, so there is no new behaviour to pin down here. A clean build plus the existing tests that cover readable change descriptions are enough. The real test work belongs with the new message text: the change count when pending write changes exist, and the "region changed" / "regions changed" fallback.